Exported character-sheet PDFs carry the wrong metadata. Today the PDF's title is the print job's generic title, the subject is the character's name, and no author is set. In a PDF viewer or file manager the sheets all look alike. The title should be the character's name, or "Postać" when the character has none. The author should be "Ostrogar", and the subject should name the layout the sheet was printed with.

Right now PdfDocument hands document.title to QPdfWriter::setTitle. Because the writer has no subject setting, it then passes the finished bytes through WithPdfSubject, which adds a /Subject entry with the character's name into the info dictionary. When that splice fails it falls back to the unmodified PDF. The character's name is the part people actually want to see, so it belongs in the title. The subject should then describe the layout, using document.layoutName. I'll widen the splicing helper into WithPdfInfo, which takes a list of key/value entries, so Author and Subject go in with one rewrite and neither needs its own special-case function. Keeping value_or(pdf) means a PDF whose table we can't parse still comes out whole, just without those two entries. Title stays on the writer's setTitle.

The choice of title has to live in one place, because the Qt printer also needs it. When the user prints to a PDF file, the QPrinter's docName becomes the file's title, so PreparePrinter should call the same PdfTitle function there. I'll export PdfTitle from the header. An empty characterName falls back to kUnnamed. The paper test should check Title against the character's name, Author against "Ostrogar", and Subject against the layout name passed in the TPrintDocument. It would also be worth adding a case for an unnamed character.